When an external encoder tool does not quit within its limit, Finish ends it. The test for this currently requires the process to be both ended and collected by the time Finish returns. The wanted behaviour is that Finish only ends the tool, and Close collects it. That way the process id stays held, and cannot be reused, for as long as the encoder still refers to it. The test should check this split.

FinishEndsAToolThatDoesNotQuitWithinItsLimit now checks kill(pid, 0) != 0 straight after Finish. That only passes if Finish has already collected the child. Once collection moves to Close, the check no longer works. kill(pid, 0) still succeeds on an ended but uncollected process, so it cannot tell "ended" apart from "still running". I'll read the state field from /proc/<pid>/stat instead and accept 'Z'. The command name in that file sits inside parentheses and may itself contain ')' or spaces, so I search for the last ')' with rfind and look two characters past it. I also check the bounds before reading that character. If the file is missing, the process is gone, and that also counts as ended. This relies on Linux /proc, which is probably fine for this suite.

The test should pin down both halves for both bodies, the one that reads to the end and the one that never reads. After Finish, the tool must be ended, and the existing timing bounds and the FinishedCleanly check stay as they are. After Close, kill(pid, 0) must fail, which shows the process was collected. The encoder itself has to stop collecting in Finish and do it in Close. That code still needs a look.